When a configuration read gets the coder's reply for PI, TP or CT, what the tool says about that reply is not gathered in one place. In CT, the notes collected while decoding the reply, such as a flag that is neither "0" nor "1" or a number field that is no number, are not in the same message as the PSN numbers read as held. PI has no gathering at all for its country code. Each reply should be reported in one message that names every field read otherwise, so the user sees the whole picture of one reply at once.

Today `ReadAsHeld` hands off to `record::FieldFromCoder(rule, held, readAs, what)`. That function reports "through the read's report", so some `ReadAsReport` has to exist somewhere for its note to land in. In `GetCtRds` the `ReadAsReport` is made only after `ReadCt` has returned, right before the two PSN numbers. Anything the reader notes while decoding the reply therefore falls outside that report. `GetPiRds` makes no report at all, so a country code of 0 read as the held one probably goes out on its own or through whatever default the code falls back on; that still needs a look. `GetTpRds` reads a flag, and an odd flag character gets noted once the reply has decoded, again with no report around it.

The cause is that the report's scope is set by where a local object happens to be built, and nothing forces it to cover the read. I want the report to begin before the read in each getter. I also want the report passed explicitly into `FieldFromCoder` and `TextFromCoder`, which now take a `ReadAsReport&` first. Relying on some ambient current report is the other path the code suggests, but it leaves room for exactly this slip: a report opened too late, or never opened. With an explicit parameter, a call outside any report does not compile. `ReadAsHeld` gains the same parameter and passes it through.

This ripples into other files. In LI and IH the report also moves above the read, and their own `lsn < 0` and `rotation < 0` rejections go away. The reader's `Reader` struct now records a number field whose characters are no number, along with its name and characters, and marks the reply as not taken. The new `NoNumberFromCoder` names such a field in the report. Every caller of `FieldFromCoder` and `TextFromCoder` has to be updated to pass its report. In CT the range checks on weekday and offset still reject the reply before the PSN numbers are read, and a rejected reply stores nothing. PI's own check still rejects a country below 0 or above `Country.max` and a coverage or program number the fields don't hold, so of the countries outside their field only 0 reaches `ReadAsHeld`.

Tests should cover three cases. First, a CT reply with an odd flag character and a PSN of 150 produces one message that names both. Second, a PI reply with country 0 keeps `country_` as held and says so. Third, a TP reply with a flag other than "0" or "1" reads the flag as off and reports it.